When a reader leaves spectra out of GetSpectra because their data is damaged or incomplete, callers only get a warning in the log. They cannot learn which spectra were dropped, so they cannot report or handle the gaps. The acquired-data interface needs a way to ask for these positions.

Today IAcquiredData offers GetSpectra, lookups by retention time and GUID, and GetAnalysisDescriptor. Nothing on it reports which spectra the last GetSpectra skipped. The TQF reader finds such spectra and warns of them once, but the positions stay inside it. I'll add a virtual GetLeftOutSpectra that fills a vector of positions, as IMSSpectrum::GetPositionInAnalysis numbers them, in ascending order. It returns Yes when there is at least one and No when there is none. The default implementation returns NotSupported and leaves the vector untouched, so modules that never drop spectra need no change. I want it as a virtual with a default rather than a pure virtual, because a pure one would force every module to change.

The contract has to exclude numbers an acquisition used up without writing a spectrum, since those are not losses. The TQF override fills the list from WarnOfLostSpectra. It also needs a way to report spectra found not whole when their records are loaded, and it probably needs a mutex for that. Tests should pin down the following:
- ascending order with no duplicates;
- Yes versus No;
- the list comes from the last listing, plus the spectra found not whole where their records were loaded;
- spectra warned of in an earlier listing are still included;
- the default returns NotSupported with the vector untouched.